The companion tools (the report, JSON and picture writers) show names, titles, format codes and records from a file with the diagnostics' escaping. That escaping handles only control bytes and backslashes, so other raw bytes reach the terminal as they are. A lone 0x9B or an encoded C1 control can act as a terminal command. The misplaced-format-code finding also prints its character raw. Velmora's own stop message is already escaped, so escaping it again would double its backslashes. All companions should show foreign bytes by one rule and escape nothing twice.

Today the escaping header offers four styles. Diagnostic is velmora's own rule from showName: control bytes become \xHH, a backslash is doubled, and every other byte passes through untouched. Display adds \xHH for any byte that does not start a well-formed, printable UTF-8 character. The companions mostly call escaped with Escape::Diagnostic: shown, shownBytes and quotedName all do. Those strings go into reports that are read on a terminal. A lone 0x9B, or 0xC2 0x9B encoding U+009B, therefore goes out raw, and a terminal may take it for a command. The finding about a code standing at another character is worse off, because it copies a single byte of the title straight into the text with no escaping at all.

My fix is to make Display the one rule for everything the companions show that they did not write, and to rewrite the header comment so the rule is stated exactly. Display escapes C0 controls, DEL, and any byte that is not part of a well-formed UTF-8 character, which includes a lone 0x80–0x9F. It also escapes the UTF-8 encodings of U+0080–U+009F, U+FFFE and U+FFFF, and it doubles the backslash. The comment's examples should make the rule concrete. The old comment only says "printable", so I still need to check that utf8SequenceLength's printable test really rejects the C1 range and U+FFFE/U+FFFF, rather than trust the wording. The three helpers move to Escape::Display. The misplaced-code byte should go through shownName, so it is escaped and quoted like any other name.

There is one case the rule cannot take as it is. velmora's stop description is already text shown by its diagnostic rule, so its backslashes are escapes. Running it through Display would double them, giving \\x09 where velmora wrote \x09. Passing it raw would let through any high bytes the diagnostic rule leaves alone. I could strip or unescape the text first, but that means parsing velmora's output. A simpler route is two more styles, DisplayShown and XmlShown. They behave as Display and Xml except that a backslash is kept as a single backslash, so nothing is escaped twice. In appendEscaped that means one early branch for the backslash in those two styles, and the Xml entity checks keyed on a shared xml flag so that XmlShown gets the same entities.

Tests should cover these cases. TAB becomes \x09 and a backslash doubles under Display. 0x9B followed by "2J" becomes \x9b2J. 0xC2 0x9B becomes \xc2\x9b, while 0xC3 0xA9 is kept. "caf" followed by 0xE9 becomes caf\xe9. Under DisplayShown, an existing "\x09" comes back unchanged, and XmlShown still yields &amp; and &lt;. The ellipsis cut should count an escape as its full length in every style, including the new ones.